Several fuzz targets each carry their own private copy of the C library's white-space test, and one of them also hand-rolls blank trimming. The copies could drift apart from the shared reference readers. The targets should agree on one definition of white space, matching what the C number readers skip.

In this target, ExpectedComNumber upper-cases the first kCharactersUsed characters and requires "COM" somewhere in them. It then starts at index 3, skips white space, reads an optional sign and builds the magnitude. The skip uses a local IsWhiteSpace covering space, tab, line feed, vertical tab, form feed and carriage return. The integer target has the same set in its own IsWhiteSpace, built on IsBlank. The shared reference header already spells out the same six characters, but only as a local constant inside CommaList. I'd rather not leave three copies that can silently diverge.

I'll lift that set into the reference namespace as a named constant with an IsWhiteSpace helper, and have CommaList use it. Then I'll delete the local copies and call reference::IsWhiteSpace here and in the integer target. The integer target's IsBlank stays, since it means only space and tab. While I'm at it, the ports target's WithoutBlanks can use reference::TrimOf with " \t". Behaviour shouldn't change, so the fuzz targets' existing comparisons are the check. A test worth keeping would feed each of the six characters, plus a non-member like a NUL byte, between "COM" and the digits.